Many real addresses still fail to resolve. People write municipality names that were merged away (岩槻市本町, 秩父郡荒川村上田野) and expect today's town. They mix up 町 and 丁 after a number (一町目 for 壱丁目, 7番町 for 七番丁). They drop the 町 inside a compound town name (木之本西山 for 木之本町西山). Today these give a city-level match or nothing. A municipality name that is one character off (大坂市北区梅田) also gets no hint of what was meant. These should resolve, or at least be suggested, and a match should record which old name it came from.

Right now `Cities` only looks in the Cities, Wards and Designated tables, falling back to CityVariants when the exact form names nothing. A name that no longer exists stops the read at the prefecture. `TownAt` looks up the text as written, and a 町/丁 swap or a missing 町 finds no town. The table side is getting an OldCities name table holding each old name with and without its 郡, and each row carries a code and prefecture. So the resolver can look old names up from the same place it looks up cities. I'll return a small `CityHit` struct with code, end and an old-city index, which replaces the pair. Old-city hits go after today's cities, so a living name always wins. Rows with code 0 and rows in another prefecture are skipped.

An old name does not map the same way for every town. Some towns kept the old name as a prefix (荒川村上田野 becomes 秩父市荒川上田野, 内海町イ stays 内海町イ). Others are today's town written as it stands (岩槻市本町). I'll try three readings: the old name without its 郡, that name without its trailing 市, 町 or 村, and no prefix at all. Each one is spliced in front of what follows, and `Town` runs on the result. A reading only counts if its match goes past the inserted prefix. The one that uses the most of the written text wins, and `written` gets that text so `Choose` reads the same string. `TownInCities` already tries sibling cities that end at the same place. A village split between two municipalities fits that loop as it is. `match.oldCity` records the index so the finder can pass it on.

In `TownAt`, both fallbacks run only when nothing else was found, so correct input never changes. The first swaps every 町 or 丁 that follows a digit or 番 and looks the result up again. The second puts a 町 after each prefix length that, with the 町 added, stays shorter than the longest town name, skipping prefixes that already end in 町. It keeps the longest hit that goes on past the inserted 町 and ends where `NameEndsAt` agrees, and the end is counted in written characters, so minus the inserted one.

For misspellings I'll add a public `NearCities`. It takes the text up to the first 市, 区, 町 or 村 as the written municipality. It returns nothing if that spelling exists as written. Otherwise it compares against each city name in three forms: the full name, the name without its 郡, and a designated city's name without its ward. A candidate has to be the same length and one edit away. If an address follows, the corrected text must resolve to at least Town level. Candidates are ranked by how many entries they own. I count those with a binary search over records, which relies on records being ordered by city code; that needs checking. Names reached through several codes add their counts together. At most three come back, the largest first, so 大阪市 ranks above 大崎市. `EditDistance` probably comes from find_rank.h.

The postal-code stripping at the top of `Resolve` comes out. `NearCities` calls `Resolve` on corrected text, and the stripping probably belongs with the callers. I still need to check that every caller of `Resolve` strips 〒 and seven-digit prefixes, or those inputs will regress.

Tests should cover:
- 岩槻市本町 resolving to さいたま市岩槻区本町, and 秩父郡荒川村上田野 (also written 荒川村上田野) resolving to 秩父市荒川上田野, each with `oldCity` set, and a living city name still beating an old one.
- 一町目 and 7番町 resolving, and 木之本西山 resolving to 木之本町西山.
- 大坂市北区梅田 suggesting 大阪市 first, and a correctly spelled name suggesting nothing.
- Postal-code prefixes still being ignored.